Work ids are passed around as plain strings, and their folders are found by free helpers such as WorkFolderOf and CartFolderOf. Nothing checks the format, so a malformed or mixed-up id can silently address the wrong folder. Work ids should become a real type that can be validated. The tests that open and inspect saved works must keep working and agree with it.

In this test fixture, the continue walk keeps `workId` as a std::string. It copies it straight from `Session().currentWork.Get()->workid`. `SavedCut()` then finds the book with `WorkFolderOf(Session().info(), workId)` and reads it back with ReadBookXml. Once the work's `workid` field is a typed id rather than a string, that copy no longer compiles. Folder lookup also moves from the free function onto the id itself, and other tests are being reworked the same way.

I'll keep `workId` a string in the fixture, since the test only stores and passes it around, and take it through `.Text()`. For the folder, I'll parse it back with `WorkId::Parse(workId)->Folder(...)`. `Parse` probably returns something optional. Dereferencing it assumes the id is well formed, which holds because it came from a live work. The test should still pin down that a "yes" on leaving writes the new cut into the saved book on page two.